The application has no window that lists the images in the open folder. Users want a small tool window that shows that list in order, with the current image selected. It should let them pick an image and show it, and let them hide the window again.

The resource file already defines dialog templates for the about box and the busy window. Controls are placed in dialog units, and a shared builder turns each ControlKind into a Qt widget. There is no kind for a list, so I add ListBox to the enum. The builder makes it a single-selection QListWidget with uniform item sizes, because a folder can hold many thousands of rows. Then I add a FileListTemplate with a label that says "開かれていません...", the list, a "表示" button and a "隠す" button. The hide button uses kIdCancel, so Esc and reject hide the window in the same way.

The template rectangles only set where the controls start. CFileListWnd lays its controls out again in pixels when it is resized, and I say so in a comment. The new IDs (133, 1007–1009) go in the ID header, and the declaration goes in the template header. A test should check that the template has those four controls with those IDs and kinds, and that the builder gives a QListWidget for ListBox.